The engine's open-and-list tests cover 7z, zip and tar trees, but they only check names, sizes, folders and a timestamp. Nothing confirms that the CRC and packed size reported for each file match what an independent tool says. WIM is not covered at all. Neither is a format the library can read but not write, such as a Unix ar archive, or a plain file split into numbered parts with no archive inside. Coverage should extend to these cases. Regressions in checksums, read-only formats or split-file handling would then fail a test instead of reaching users.

The multi-item test walks a table of cases (7z, zip, tar) and, for each archive in the fixture, compares the engine's item list against the expected tree, checking sizes and the modification time of the timed file. It never checks `crc` or `packedSize` on `ArchItemProperties`. Those values come straight from the format handlers, and a mistake there would go unnoticed. I also want wim in the same table. I'm giving it the same two flags as 7z and zip, on the assumption that the fixture already builds `tree.wim` or will do so alongside this test.

For an independent reference I'll run `7zz l -slt` on the archive and parse its technical listing. Past the `----------` separator, each item is a block of "Name = value" lines separated by blank lines, and each block starts with `Path`. I'll collect the blocks into a map keyed by path, normalising '/' to '\\' so keys match the engine's paths. I'll strip '\r' from every line. A line with no " = " gets a name but an empty value, which keeps empty fields such as a blank CRC harmless. If the separator never appears, the helper returns an empty map, and the exit-code expectation reports what went wrong.

In the comparison loop, every path 7zz lists must be found in the engine's items. Folders are skipped. A missing or empty CRC or Packed Size is treated as zero, since tar lists no CRC and that is the right expectation for the engine too. The CRC is parsed as hex and the packed size as decimal. There is a catch: if every CRC came back zero, the check would pass without proving anything. So I'll count the files that carry a nonzero CRC and, for 7z and zip only, require more than three. For tar the count can legitimately be zero. For wim I'd rather not commit to a count until I know what 7zz reports there.

The ar test uses the host's `ar rcU` on two fixture files. The `U` flag keeps real timestamps, so the timed file's mtime can be compared against `kTimedFileFileTime`. The archive should open, report `CanUpdate()` false because there is no writer, and not be nested. It should list exactly two items by base name, since ar stores no directories. The size of `a.txt` should match the fixture's expected size.

The split case covers a plain 5000-byte text file cut by `split` into 2000-byte numbered parts starting at `.001`. That gives three parts, so I'll assert `.003` exists before going further. Opening `.001` should take the callback through just Start and Finish:1. The result should be a non-nested archive whose format name is "Split", listing one item named `t.txt` of 5000 bytes. I want to check that the parts themselves are kept as the archive and not unwrapped into some inner format.

These tests need `<algorithm>`, `<map>` and `<sstream>` included. They also rely on helpers I still need to check exist in the fixture support code with the expected signatures: `Run7zz`, `RunUnix`, `ShellQuote`, `UnixPath`, `Wide`, `Utf8`, `WriteFileBytes`, `FileExists` and `FormatName`. I'll also check that `ar` and GNU `split` with `--numeric-suffixes` are available in the test environment.